The loader tests reach into the window module to check how a resize sets the viewport and projection. They pin exact projection numbers and leave the GL view changed for later tests in the suite. The loader suite should stay about loading. The one behaviour worth keeping belongs with the full-screen picture tests: a window dragged to zero height still gets a one-row view and a usable projection.

The Loader suite has a test, ResizeViewSetsViewportAndAspect, that calls resizeView directly. It is the only reason the file includes shell/window.h. It checks a 200 x 100 viewport and projection entries of 1.20711 and 2.41421. It then checks that a height of 0 becomes 1, with projection[0] near 0.0080474. Last, it calls resizeView(320, 240) to put the view back. That ties a loading suite to the perspective's field of view and to the window's state. The comment above it already says that where size messages put the picture is the full-screen end-to-end test's business.

I will drop the test and the include. The minimised case moves to the end of PictureOnScreen's StandardQuadCoversEveryLaunchResolution, after the resolution loop, through that suite's setView(300, 0). It asserts a viewport of 300 by 1 and that every projection entry is finite, using std::isfinite, so that file needs <cmath>. That checks what matters, a one-row view and a projection without inf or NaN, without fixing exact numbers that a change of angle would break. While I am in the test support, suites that need the program's initGL context, such as DrawGl, can share the GlWindowSuite setup instead of each opening its own window.